When a bench run is given a phone's MP4, the video is often stored landscape, and the container marks it as rotated. FFmpeg and players turn those pictures; our pipeline decodes them as stored. Today nothing says so up front. The first hint a user gets is a PNG that looks sideways, or a reference-list mismatch over 96x128 versus 128x96. The line that reports the extraction of the H.264 copy should say that the container marks the stream as rotated, and by how much. It should also say that the pictures are decoded as stored, at what size, and how to make FFmpeg keep them unturned. Files without a rotation must say nothing extra.

PrepareInput already builds a note of the form "path: H.264 video in …, extracted to a private raw copy" once it has found the video stream and extracted it. That note is the natural place to warn about rotation, because it prints before any decoding, PNG or reference check. The later mismatch message already mentions -noautorotate, but it comes only after the user has been surprised.

The rotation comes from the stream's display matrix side data. FFmpeg moved that data: newer libavcodec keeps it in codecpar's coded_side_data, read through av_packet_side_data_get. Older versions expose it through av_stream_get_side_data. I guard the two paths on LIBAVCODEC_VERSION_INT at 60.29.100 rather than pick one and break builds on the other. Either way I insist the data holds at least nine int32_t values before I pass it to av_display_rotation_get. That call returns degrees counterclockwise and can return NaN for a degenerate matrix. I treat NaN as no rotation and round anything else with std::lround, which needs <cmath> and <libavutil/display.h>. Reporting the rotation in whole degrees matches how FFmpeg itself reports it.

I add the warning only when the rotation modulo 360 is nonzero, so a matrix that amounts to no turn stays quiet. The values run from -180 to 180, so a -90 appears as such. I report the number as FFmpeg gives it rather than normalising it, so that users can compare it with ffprobe. The sentence names the stored width by height from the codec parameters, says that FFmpeg turns the pictures, and says that -noautorotate keeps them as stored.

Tests should pin the exact appended text for a phone recording marked at 90 degrees, including "128x96 pictures as stored" and the -noautorotate hint, ending the line. An unrotated MP4 must not contain "rotated" anywhere in the output.